The `status` command currently fails with an error when the stored settings file breaks the enrollment's rules. Scripts should be able to rely on its exit status. It should always succeed and print, on standard output, why those settings are not used.

Right now `status` calls `StoredEnrollment::load(CredentialStore::deviceToken())` directly. When the settings file breaks the enrollment's rules, for example a non-https server address, `AgentSettings::Refused` escapes the function. Probably the command runner turns that into "Error: ..." on standard error and exit status 1. For a command that only reports what is stored, that behaviour is awkward. Scripts polling `status` can't tell "something is wrong with the tool" apart from "there is a stored file I won't use."

I'll catch `AgentSettings::Refused` only around the load. I'll print `refused.description()` to `environment.out` and return normally. The existing paths, not enrolled and enrolled, stay unchanged. Catching only that one type keeps unexpected failures propagating as before. Declaring `stored` outside the try means it needs to be default-constructible and assignable, which I still need to check. The file on disk must stay untouched. The test should expect exit 0, empty standard error, and the description on standard output without the "Error: " prefix. The comment above that test still says the command fails, so it needs rewording too.